The project's C++ sources do not follow one consistent layout. Some lines in the sample-image generator run well past the width used elsewhere, trailing comments line up at different columns, short early-return `if` statements are split over two lines in some places and not in others, and include blocks are in no particular order. This is true of the other sources and tests too. We want the whole code base in one uniform style, so that future reviews show only real changes and nobody re-wraps lines by hand. Behaviour must not change.

The generator's `main` builds a `QGuiApplication`, takes an optional output directory from the arguments (defaulting to "samples"), and creates it. It then walks a small `Sample` table of names, sizes, sky and ground colours and optional capture dates. For each entry it fills an `orvello::fixtures::ExifContent` with make, model, the date when there is one, and a list of `ExifEntry` tags. It renders a scene with a seed that advances by 101 each time, encodes it with `makeJpeg` at quality 80 with `Chroma::Half420`, writes the file, and prints the path and byte count. None of that logic needs touching. The problem is purely the layout.

Three of the `Sample` initializer rows are longer than the width the rest of the project seems to aim for, which is about 100 columns. The `makeJpeg` call wraps in its own ad-hoc way. The `// XResolution`-style comments are padded to a wider column than needed. The early returns after `mkpath` and after the write check, and the date assignment, each spread over two lines with no braces. The include list also has `<cmath>` wedged between two Qt headers. The other sources look the same: the JPEG writer and decoder, the Exif naming switches with their indented `case` labels, and the UI tests with their long `QVERIFY` and `QCOMPARE` lines.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing the worst spots. A hand pass would drift again on the next change, and it would not give contributors a rule to check their own code against. The formatter's choices then apply everywhere. Short `if` bodies go on one line with the condition. Case labels sit flush with `switch`, with short returns on the same line. Long calls break after the `=` or at argument boundaries, and includes get sorted. In this file that means the `Sample` rows put the date string on a continuation line, and the `makeJpeg` call breaks after the `=` with arguments aligned. The short `no-date.jpg` row, which already fits, stays on one line.

The edge cases are about keeping meaning intact. The `seed += 101` side effect stays as the same argument, in the same call, in the same order. The `nullptr` date for the last sample stays as it is. Reordering includes could in principle matter if a header relied on an earlier one. Here `<cmath>` and `<QTextStream>` are independent, so moving `<cmath>` last is harmless. In the decoder, `<turbojpeg.h>` now lands ahead of the Qt headers, which I should compile-check rather than assume. The one-line `if` forms must keep exactly the same single statement as their body.

The rest of the change is applying the same formatting to every other C++ file, tests included, and adding the shared configuration at the repository root so editors and CI pick it up. The commit should contain nothing but whitespace and include order. Mixing in behaviour changes would defeat the point of a reviewable, mechanical reformat.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the UI test that checks the "当前文件：" label, the "当前文件EXIF信息：" text and the `ExifDTOrig` line. Running the generator before and after should produce byte-identical sample JPEGs, since the seeds and Exif entries are unchanged. Finally, a formatter dry run in check mode over the tree should report no differences, which is the check CI can enforce from now on.